The game's tests hard-code its player-facing text: the title, menu and ready lines, the closing words, the pause prompt and the answers that walk the road of one game. Each test file carries its own copy. When a wording changes, several tests break separately and can drift apart. The tests should take this text from one shared place.

In this file, `closingWords` is a literal spelling out the thanks line and the title with LF line ends. `roadAnswers` is a literal vector of nine "1"s and a "2". The terminal tests repeat the same phrases again, some with CR LF ends baked in. The pause prompt is defined in the terminal helper's source. I want all of them to come from one header of game texts, in a `texts` namespace, so a wording change is made once. Here `closingWords` simply takes `texts::closingWords`. `roadAnswers` stays a `std::vector<std::string>` built from the header's array with `std::begin`/`std::end`, which needs `<iterator>`. Keeping the vector means the code that uses it doesn't change.

The terminal tests need the same text with CR LF line ends. Rather than keep a second copy, I'll add an `onScreen` helper that turns each '\n' into "\r\n". The pipe tests compare raw output, so they keep the LF form. What the tests must pin down stays as it is: the exact closing bytes on pipes and on screen, and the road transcript replayed with the shared answers.